Clicks and keys made in the window while a status query runs are held back and then take effect once the query ends. The window should take no input during the query, and nothing typed or clicked meanwhile should act afterwards.

Right now statusQuery::run passes QEventLoop::ExcludeUserInputEvents to runner.status, and the runner runs a nested loop with those flags. That flag only defers user input. Qt keeps those events and delivers them on the next unfiltered pass, so a click made during the query still lands afterwards. The runner is also being reworked. It now waits with processEvents until the worker's finished signal arrives, so it no longer ends early on application quit. It also drops the wait-flag parameter entirely, which means the caller has to handle input itself.

So I take an inputHold on the window at the very top of run, before the button is restyled and disabled. Being scoped, it covers both the fail path and the normal return without extra code. The same guard probably suits readup and verify_func. A test should check that input sent to the window during a status query is neither handled then nor replayed after it, and that the window takes input again once run returns, on success and failure alike.